Several benchmark sources each carry their own identical copy of the page-fault counting helpers, which read getrusage and attach a "faults" counter averaged per iteration. Duplicated copies can drift apart. The benchmarks should share one definition so every benchmark reports page faults the same way.

This benchmark file, which times level loading with BM_LevelLoad_Engine, defines PageFaults(), which sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). It also defines CountFaults(state, since), which stores the difference since a starting count as a kAvgIterations counter under "faults". Another benchmark source has the same two functions word for word, along with a comment on why faults matter: a fresh page is costly on a loaded machine. A third copy somewhere would only make drift more likely. So I am moving both functions into a shared header under bench/ that each benchmark includes, and deleting the local copies.

The call sites keep the same names and signatures, so BM_LevelLoad_Engine and the rest need no edits beyond the include. The shared header has to pull in sys/resource.h and the benchmark header itself, so that it does not depend on what each file includes first. Because the header's functions are defined in a header included by several translation units, they must be inline, or the link will fail. A quick check is that the benchmarks still build, link together and report a "faults" counter.